The export button can only save the available domain names as a plain text list. Users want to save the whole result table (domain, status, registration and expiry dates, words) as a file a spreadsheet such as Excel or WPS opens directly, with the Chinese text shown correctly.

Today xExportBtClick opens the save dialog with one file type, "文本文件" with *.txt and the txt default extension. Whatever name comes back gets WithDefaultExtension, is remembered in lastExportName_, and goes to WriteExportFile with the available names only. There is no way to get the full list_ out. I add a second file type to the dialog, "全部结果", for *.csv. After the name is chosen, I decide the format from the name itself: if it ends in .csv in any case, WriteCsvFile writes list_. Otherwise the text export runs as before. Going by the name rather than by the chosen filter means a typed "table.CSV" works even when the txt type is still selected.

For this, SaveOptions needs a list of extra filters. Both dialog back ends have to offer them and add the chosen type's extension to a bare name. On Win32 I drop lpstrDefExt and add the extension from nFilterIndex myself, so every system behaves the same. In Qt, filterSelected switches the default suffix. The CSV itself must start with a UTF-8 BOM, use CR LF line ends, quote fields per RFC 4180, and put a "'" before any cell that starts like a formula, since a date can be the server's raw text. The test should check the extra filter's name, pattern and extension. It should also check the exact bytes of an upper-case .CSV export, and that result.txt is left unchanged.